The step-case table that drives the image pipeline tests has no entries for the alpha-channel step, so its "value" and "remove" modes go unexercised. Add coverage for both modes, each checked against the image operation it should be equivalent to.

StepCases() maps step strings to lambdas that run the matching CVelora operation. The table already covers "SetAlfa:77", "AlphaOperation:3" and the "ChangeColorDepth:N" variants, but nothing is named "AlphaChannel". Any code path that parses that step name, probably elsewhere in the project, therefore has no case checking what it produces. I'll add two entries: "AlphaChannel:value,77", expected to match SetAlfa(std::uint8_t(77)), and "AlphaChannel:remove,0", expected to match ChangeColorDepth(3).

The remove mapping is an assumption on my part. It relies on depth code 3 meaning dropping to a 24-bit image with no alpha, so I still need to check what ChangeColorDepth's codes mean before trusting it. The step parser also has to accept the "mode,value" argument form. The tests should confirm that both spellings produce the same result as the direct call. They should also show that the argument after "remove" is ignored.